The translation test's comments run long and say the same thing several times. Its Catalan and English triple counts are also built by two loops that differ only in the map they read and the table they fill. The same wordiness shows up across the other tests. I want these comments cut to one or two lines each, and the duplicated counting written once. Nothing the tests check should change. Shorter, plainer tests are quicker to read and keep up to date, and a reader should still see at a glance why each rule exists.

Today the test opens with a five-line comment about English filed as Catalan or the other way round. It then builds two triple-count tables, catalan and english, with two nested loops. The only difference between them is the map they read (ca or en) and the table they fill. LogLikelihood carries a two-line comment saying that the entry's own triples are subtracted so the judgement rests on the other texts. The skip rule for language names and web addresses has its own two-line note. All of this is correct; it is just longer than it needs to be.

I'll fold the two counting loops into one that walks a short list of pairs. Each pair points to a text map and the counts it feeds, so the body increments through the counts pointer. I'll write the first pair as an explicit std::pair so the braced list deduces one element type, and let the second convert to it. A small helper or a lambda would also work. But a loop over the two pairs keeps the code where it is used and adds no new name.

The header comment becomes two lines that still say what is checked and that short texts are listed whole. The LogLikelihood note becomes one line about subtracting `own`. The skip note becomes one line covering both language names and web addresses. No condition changes. The c == e check, the Whole list, the "Language|" prefix and the "://" check all stay as they are, and so do the size assertions. The test itself is the guard here: it should pass exactly as before, because both tables receive the same counts as they did with the two loops.